The two places that decide whether a shutdown was requested through the "CloseNow" config setting each read and interpret it their own way. The monitor and the capture daemon should agree on when a close is requested, including for a value that is not a number.

Today frmMonitor::Sair reads CloseNow from Secao::Config under its own trap, defaulting to "0", and checks platform::toDouble(valor) == 1.0 inside trap.test. The comment there says a non-number fails the comparison, and that failure counts as the request. CaptureCycle::Sair reads the same key outside the trap, throws kErrTypeMismatch itself when the value is not numeric, and then compares. Its comment says such a value is reported and the daemon ends anyway. The same rule is written twice with slightly different guards, and the key is spelled out as a string, just as the daemon's Form_Load also writes it. I want one shared predicate, core::encerramentoPedido(), that does the read and the comparison, and I want it to throw on a non-numeric value. Then both callers can pass it to trap.test unchanged, and each keeps its own handling of a failure.

One edge case. In the monitor, a failure while reading the setting now happens inside the test as well. So it probably also counts as a request instead of quietly falling back to "0". I need to check that this is acceptable. The platform/Conversions.h include is no longer needed in either file.

A test should pin down three cases. "1" leads to closing, "0" does not, and a non-numeric value ends both the monitor and the daemon.